The learner's turn options (hiding the verse during the turn, recording the turn, and ending the turn on silence) are forgotten every time the program closes. Someone who always recites with the verse hidden, or always records, has to set the options again on each run. I want these three choices kept with the other remembered reading settings and restored at the next start. An option the learner never touched should not be written to the settings at all. A kept value that makes no sense should be treated like any other nonsense in the kept settings.

Today RememberedReading keeps repeat, pause, auto-start and the per-chapter ranges, and nothing else. recall restores those values onto Form1. remember writes repeat and pause through keep. nonsenseIn checks each kept key: a known key gets its value validated, and anything unrecognised or malformed marks the whole set as nonsense. The new turn check boxes on Frame1 (HideVerse, RecordTurn, EndOnSilence) take part in none of this, so their state is lost.

I'll describe the three options in one small table. Each entry pairs the check-box handle with its key, all under a "turn/" prefix. recall, remember and validation can then all loop over the same table, so they cannot drift apart. I could instead copy the autoStart handling three times, with a separate find, compare and setValue for each. That triples the code and invites a mismatch between reading and writing. In nonsenseIn, a key that starts with the prefix counts as sound only if it is one of the known turn keys and its value is exactly "true" or "false". So "turn/record = yes" and an unknown "turn/louder" are both still caught as nonsense, just as before.

One edge case matters in remember. The existing test expects a fresh run's kept set to contain only repeat and pause. If I write every flag on every remember, untouched options would appear in the file as "false". So I write a flag only when it is on, or when it is already in kept_. Switching an option on and then off again therefore leaves "false" behind. That records a real choice and does not silently drop it. Whether the click handlers on the option labels call remember still needs a look. The test depends on clicking RecordTurnOption changing what is kept.

The test should check several things. Clicking record once, and end-on-silence twice, must leave exactly repeat, pause, "turn/record" = "true" and "turn/endOnSilence" = "false". After a restart, RecordTurn must be 1 and its label must show the ticked caption. EndOnSilence and HideVerse must be 0, and the second run must write nothing to the settings. The nonsense table should gain the bad-value case and the unknown-turn-key case.